When another program changes, removes or locks the open note, or a background load finishes, the app can throw up modal dialogs nobody asked for: a size question, a "can't read the file" error, or a prompt about an encoded note. Worse, if a changed file can't be read when it is read again, the editor's text is thrown away, and it may be the only copy. Events the user didn't start should report quietly in a non-modal notice above the editor and never discard editor text. Dialogs should stay only for loads the user starts.

Today LoadNote always behaves as if the user asked. acceptFileSize may put up its size dialog, a failed m_session.load goes to showNoNoteInstead, which calls ShowNoNote, disables saving and then calls reportFileError, and settleLoaded emits encodedNoteLoaded for an encoded note, which probably leads to a decode prompt. reloadNote just records the cursor line, calls LoadNote on the session path and, if no load is running, shows the place. That is fine when the user clicks a note, but the same path runs for watcher-driven reloads and list refreshes. fillSome, which ends a background load at some arbitrary moment, also calls settleLoaded and so can raise the encoded prompt out of nowhere.

The worst case is a reload of a file that has become unreadable. LoadNote fails, showNoNoteInstead clears the editor, and the text the user was looking at is gone, even though a file we can't read holds no newer text. So reloadNote needs to check readability itself before touching the editor. It can open a FileReader on the path, and if that fails, post an Unreadable notice with the reader's error and return, leaving the editor and its text alone. This check runs whether or not asking is allowed, because dropping the text is wrong in both cases.

I don't want a second, silent copy of LoadNote. Instead I'll thread an Asking value, Allowed or Never, through LoadNote, reloadNote, showNoNoteInstead and settleLoaded. With Allowed, behaviour stays as it is now. With Never, acceptFileSize is skipped. A non-regular probe is let through to the real load, which reports its own error. A regular file whose JudgeNoteSize verdict against m_session.sizeLimits() is anything but Open is refused, and the editor shows no note without a word. Read errors go to the notice as Unreadable, using CantReadText, and an encoded load posts an Encoded notice instead of emitting the signal. fillSome always passes Never, since the end of a background load is never something the user just asked for. The header needs the enum and the new parameters, with defaults, so that existing callers such as the bare showNoNoteInstead() and plain LoadNote calls keep asking.

There is one subtle case. An unasked reload of a file that has grown past the limit would, through LoadNote, quietly blank the editor. So reloadNote checks the size first when asking is Never, and if the verdict isn't Open it posts a ChangedOnDisk notice and returns. The user keeps their text and can choose Read Again from the notice. I also have to be careful that the FileReader is closed before LoadNote opens the file again, which is why it lives in the if's own scope.

CurrentNote now needs a NoteNotice reference in its constructor, so frmQB has to create the notice before the commands and pass it in. NoteListCommands also has to pass the asking mode through RefreshNoteList and listSelectedFolder, so that an unreadable folder isn't reported modally either, and its handler for changes on disk should post notices rather than ask.

Tests should pin down several cases. An unasked reload of an unreadable file keeps the editor text and posts Unreadable. An unasked reload of an oversized file posts ChangedOnDisk and shows no dialog. An unasked encoded load posts Encoded and doesn't emit encodedNoteLoaded. A background load that completes through fillSome never prompts. And an asked LoadNote still shows its dialogs.